Chart axis labels are still built and passed as generic std::string via std::to_string, even though Canvas::Text and the rest of the code now take Windows-1252 narrow text. Axis labels should go through the same narrow-text types as all other drawn text, so the encoding stays explicit and consistent everywhere.

In this file, Label takes a const std::string& and hands it to canvas.Text. DrawTimeAxis and DrawCountAxis build their tick numbers with std::to_string. The Canvas interface is moving to NarrowView, the Windows-1252 text type, for Text. Passing plain std::string here probably compiles only because of an implicit conversion. That hides the encoding boundary the rest of the code is making explicit. So I make Label take a NarrowView and produce the numbers with DecimalText, the same helper the other formatters now use for integers.

A NarrowView parameter is better than const NarrowText&. It matches Canvas::Text directly and can bind to a temporary without a copy. The temporary from DecimalText lives until the end of the full expression, so the view stays valid through the canvas.Text call. Digits are plain ASCII, so the Windows-1252 text is byte-for-byte what std::to_string gave. A test should confirm that a RecordingCanvas still records the same label strings and positions for both axes, including zero and multi-digit values.